A control timer's window timer id is free for reuse as soon as that timer is killed, so the next control that starts a timer often gets the same id right away. If the system had already queued a WM_TIMER for the old timer before the kill, that stale tick is dispatched to the new owner as if it were its own. The control then gets a timer event it never asked for, possibly right after arming. Ticks that were queued before a timer started must not reach it. Ticks the timer really earns, or ticks sent straight to the window, must still arrive.

Today each control timer is a record in m_timers with its window, the window timer id passed to ::SetTimer, and a killed flag. KillTimer keeps the record for its control but frees the id. NextWindowTimerId hands that id out again, within the small range bounded by kWindowTimerIdLimit. OnTimer matches only on window and id and skips killed records. A WM_TIMER already sitting in the queue therefore cannot be told apart from one the new timer earned, and it is delivered to whichever live record holds the id.

Never reusing an id quickly is not an option with so few ids, and the existing test about ids left free for the next control relies on reuse. So I tell ticks apart by time. Each record gets an armedAt value, set with GetTickCount both when it is created and when an existing record is re-armed. The queued MSG carries the time the system stamped on it, but OnTimer only receives wParam and lParam. The modal loop therefore has to record the message before it dispatches. I add a static NoteLoopMessage that stores window, id and time for a WM_TIMER and clears the stored value for any other message. The store is thread_local because each loop runs on its own thread. The call still has to be wired into the loop's dispatch path, probably next to TranslateLoopMessage, and that needs a look.

OnTimer takes the noted tick with std::exchange, so a later nested or sent WM_TIMER finds it empty. A sent tick has no time and counts as fresh. OnTimer drops the tick only when window and id match and the signed difference tick.time minus armedAt is negative. Casting to LONG keeps the comparison correct across GetTickCount wraparound. Because the test is a strict less-than, a tick stamped in the same tick-count step as the arming still goes through. Given GetTickCount's coarse resolution, a stale tick within that step can slip through, and I accept that. The early return happens before the handler runs, so the record list is left untouched. The header's TimerRecord and its aggregate initializer both change to match.

The test fills nearly all ids with long timers and posts a WM_TIMER for an id a control holds. It then waits until GetTickCount has moved on, kills that timer, and arms a new control, which takes the freed id. Pumping must deliver nothing. A second post after that must reach the new control, and TimerTarget must name it.